When a message box names a file whose path has no spaces and is wider than the screen, for example a "file not found" message with a very long directory name, the box does not break that path. It grows past the free screen area or cuts characters off at the label's edge, so the user cannot read the full name. Long paths should break where the available width ends, like ordinary long lines already do. Every character should stay visible, the box should stay on screen, and copying the text from the box should give exactly the original message.

The existing test in `DataFileNameIsTakenOverOnlyWithItsData` builds the box with `platform::BuildMessageBox` for two prompts. One is the project status, which must not break on the small test screen. The other is a long line made of repeated words, which must break. For each, it checks that the box's frame lies inside the screen's available geometry. Both prompts break, if at all, at spaces. Nothing covers a single run of text with no break opportunity that is wider than the screen. A path like "/home/anwender/xxx…/Versuch.TC3" is exactly that.

The cause is probably that `QLabel` word wrapping only breaks at whitespace. An unbreakable token keeps its full natural width. The label then either widens the box beyond the screen or lays the line out wider than its contents rect, so the tail is clipped. I want the box builder to give the label break opportunities inside such long tokens. Inserting zero-width spaces (U+200B) keeps normal words intact and lets the existing word wrap break a path where the width runs out. I prefer this over eliding the path, which hides exactly the characters the user needs. I also prefer it over a wrap-anywhere mode, which `QLabel` does not offer directly and which would also split ordinary words mid-word.

Inserting invisible characters has a cost. The label's text is no longer the message. The test currently splits `box->text()` to find the lines and their widest advance. That must change to use the prompt itself, with "\r\n" normalised to "\n", because the label text now carries the inserted breaks. Copying is the other consequence. If the user selects the text and presses Ctrl+C, the zero-width spaces would land on the clipboard and corrupt a pasted path. So the copy path needs to strip them, and I still need to look at how the box's label handles copying and whether its text interaction flags allow keyboard selection and copy at all.

The test should pin down four things. The first is the existing broken/unbroken classification, now with a third case for the long file name that must count as broken. The second is that no laid-out line is wider than the label. I measure this with a `QTextLayout` per label line, using the label's font, its wrap mode and its contents width, rounding `naturalTextWidth` up with `std::ceil` so fractional widths cannot slip through. The third is that joining the label's lines and removing U+200B gives back the normalised message exactly, so no character is lost. The fourth is that selecting all of the label text and sending Ctrl+C through `QTest::keyClick` leaves the message itself on the clipboard.

The screen-containment check stays. It gains a diagnostic message with the right edges of the frame and of the available area, so a failure shows how far the box overshoots.

Some edge cases matter. The status prompt must still come out unbroken, so the inserted breaks must not change the width of lines that already fit. Line ends in "\r\n" form have to compare equal after normalisation. The new includes (`QClipboard`, `QGuiApplication`, `QTest`, `QTextLayout`, `<cmath>`) mean the test target probably has to link Qt's test module, which I need to check in the build files.